When executables stop running, the process list keeps the icons it loaded for them, so over a long session the image list grows with every executable ever seen. The list should hold only the images of executables running now, and a newly seen executable should take over the slot of one that has ended. The generic and service-host images must always stay in place.

Today ExecutableImage caches one image per path in images.ofPath and, on a miss, calls load(path). That call always produces a new image or -1, which falls back to generic. Nothing ever removes an entry, so the image list only grows. My plan is to keep a stack of freed image indices in ExecutableImages and pass the top one to load as a reuse hint, or -1 to add a new image. load reports which image it filled. If that matches the reuse index, I pop it; if the file has no icon, the freed slot stays free. A new ForgetUnusedImages takes the set of running paths, erases every ofPath entry not in it, and frees its image unless it is the generic or serviceHost one. Those two are shared, and freeing them would let a new executable overwrite them. I think reusing slots in place is better than rebuilding the image list, which would renumber every row's image. The caller probably needs to gather running paths after each pass and refresh rows whose path changed under the same pid. The test should pin down that an ended executable's image goes to the next new one, that the free list empties, and that the generic image never gets freed.